Decoding a meter reply is slower than it should be. Every reply builds both display measurements, and each one is handed back as a fresh value and then copied into the reply. Decoding should fill the reply's main and sub measurements directly, with the same results.

Right now DecodeForDisplay calls MeasureDisplay once for each display and assigns the returned Measurement to out.main and out.sub. Decode runs this for both displays of every reply, so each call builds a whole Measurement and then moves or copies it into the DecodedReply. If Measurement carries strings, that assignment probably frees the reply's existing buffers and allocates new ones every time. I want to use the overload of MeasureDisplay that takes an existing Measurement& and sets every field, so the reply's storage gets reused across decodes. That is better than tuning the value-returning version, because a return value always needs a destination, and this way there is none.

The arguments stay as they are: the rendered texts, the sign flags, the codes, and the exponents from bytes 12 to 14. lowBattery still comes from mainCode. The risk is a field the in-place overload forgets to reset, which would leave stale data behind from an earlier reply. A test should decode a series of different replies into one DecodedReply and check that each result matches what the returning overload gives. The series should include overload, negative and temperature displays.